The node grid's cell delegate asks the style for the grid line colour and for the text inset on every cell it paints. With a large grid, that means thousands of identical style queries per repaint, and scrolling or resizing does this work over and over. Painting should ask the style only when something that could change the answer has changed: the style, the palette, or the active colour group. The drawn output must stay exactly the same.

Right now CNodeGridDelegate::paint calls style->styleHint with SH_Table_GridLineColor for every cell and converts the result to a QColor. Further down, for cells that are not handed back to the style's own drawing, it calls pixelMetric(PM_FocusFrameHMargin) and adds one to get the text inset. Both answers almost never vary from cell to cell. The line colour comes from the palette, though, so I can't just compute it once per delegate. A palette or style change has to produce a fresh value, and so does a switch between active and inactive colour groups, since the hint is queried with the option.

So I'll keep mutable members next to the existing glyph cache: the style pointer, the palette's cacheKey, the currentColorGroup, the colour, and the margin. Recomputation happens when any of the three keys differs. Starting the group at NColorGroups and the style at nullptr means the first paint always fills the cache. I'm moving the margin query up into the same block, above the early return to byStyle. That adds one pixelMetric call on a refresh even when the cell goes down the style path, which costs little. Keying on cacheKey rather than holding a QPalette copy keeps the comparison cheap. The header needs QPalette for the ColorGroup type.

One edge case: if a style gets destroyed and another is allocated at the same address, the pointer comparison could miss the change. That seems unlikely enough to accept. A test should paint cells, switch the palette, the window's active state, or the style, and check that the lines pick up the new colour. It should also check that the text inset matches the style's metric.